The kill-during-save test works, but it is harder to read and maintain than it should be. Every assertion in the round loop repeats "round N" in its message by hand. The test reaches into the platform filesystem layer to list the data directory instead of going through the shared test support. Small helpers and step-by-step struct setup add bulk without adding meaning. I'd like the test reworded and slimmed to match the tidier store tests around it. It must keep checking the same things: a complete file after every kill, no lost or rolled-back state, nothing set aside, and at most one leftover temporary.

The test forks a saver child that loops forever. In each frame it calls store::saveGame with gameNumber(n) and store::recordBest with bestNumber(n). After the first flush it signals the parent through a pipe, and the parent then kills it with SIGKILL. After each kill, checkSaves reopens saves.dat. It checks that the game is internally consistent and that the best never runs ahead of the game. The round loop then asserts that the game number grew, that the best did not go back, that no saves.dat.manipuliert exists, and that at most one ".neu" temporary is in the directory.

The round number is stitched into six separate failure messages with `<< "round " << round`. I want a single SCOPED_TRACE(round) at the top of each iteration instead. gtest then attaches the round to every failure inside it, including those raised in checkSaves, which the manual messages never covered. The remaining messages can say only what went wrong: the saver never finished a save, a completed save was lost, or the file went back to an older state.

The directory check is the only reason this file includes platform/fs.h and calls platform::fs::listDir. I'd rather use a directory listing from the test support, storetest::entries, which I still need to check for or add there. Once I have the listing, the separate storetest::exists probe for the set-aside file is redundant. I can count "saves.dat.manipuliert" in the same names that I scan for ".neu", under one comment that covers both conditions. To avoid building the data directory path twice, I'll name it once as `data` and derive `path` from it. This is only equivalent if entries returns bare file names, the way the old listing did, so I need to confirm that.

gameNumber can be built with designated initializers. Designators have to follow declaration order: seed, fen, startFen, moves, history. I'll list startFen and history explicitly as {} so that no missing-initializer warnings appear. The history loop still appends afterwards. bestNumber is a one-line wrapper used in two places, so I'll write the {1, 10, kBestBase - n} literal inline at both call sites and keep kBestBase with its comment about shrinking times. The long cast in checkSaves splits into an `elapsed` value and then `best`.

The ready byte can be the literal "1" instead of a named char holding 1. That only holds if the parent just waits for any byte on the pipe and never compares its value. The reading side needs a look before I rely on that.

No behaviour should change. The same 200 rounds, the same rng seed, the same invariants, and the same ASSERT_FALSE(HasFailure()) stop after checkSaves all stay. The test should still fail loudly if a kill leaves a partial file, if the game number stalls or the best goes back, if a corrupt file is set aside, or if temporaries pile up beyond one. I'll run it and also make one invariant fail on purpose, to see the round appear through the trace. The neighbouring store tests are being tidied in the same spirit, so the support helpers they share should stay consistent.